Pressing Ctrl-C during a long `velrok-cli sweep` run needs a defined outcome. When the user interrupts, the run should stop promptly and leave no half-written output behind. The JSON file named with `--json` must not be created. The program should say on stderr that it stopped and that nothing was written, and it should exit with status 130, the usual code for death by SIGINT. Scripts and users need to tell a cancelled run apart from a successful one or a crash, and a partial output file would be mistaken for a real result.

The sweep command takes a DXF path, a vehicle record, `--envelope`, `--spacing` and `--json`, and writes a JSON report when it finishes. Today the tests only cover runs that complete. Nothing pins down what happens if SIGINT arrives mid-run. With the default disposition the process is simply killed by the signal. I want a handler that sets a flag the sweep loop checks. The loop then unwinds, skips the JSON write, prints "stopped, nothing written" and exits 130. Exiting through our own path instead of re-raising lets us control both the message and the output file. Whoever adds the handler also has to make sure the output file is opened only after the computation is done, so an interrupt cannot leave an empty or truncated file. That part is in the CLI sources and still needs a look.

The test is the tricky part because it races a real process. I fork, send the child's stderr to a file and its stdout to /dev/null, and exec the binary from `VELROK_BINARY_DIR`. The input is a long path: one LINE on layer PATH from 0 to 990, with spacing 0 and the envelope on, using the first type-10 vehicle from the existing `FirstOfType` helper. That gives the run enough work to still be busy when I sleep and send SIGINT. Timing varies between machines, so a single fixed delay would be flaky.

Instead I retry up to six times and adapt the delay, starting at 150 ms. If the child was killed by the signal itself, it had not installed its handler yet, so I double the delay. If it exited 0, it finished before the signal arrived, so I halve the delay. Any other exit status fails the test outright, with stderr attached. Only an exit of 130 counts as success. In that case stderr must contain "stopped, nothing written" and out.json must not exist. Before each attempt I remove out.json so a previous run cannot mask a write. After the loop I expect that some attempt was interrupted, and report the last delay to help diagnose a miss.

The test needs `<csignal>` for `kill`/`SIGINT` and `<fcntl.h>` for `open` and its flags. fork, exec, waitpid and usleep rely on POSIX headers, which may already be pulled in elsewhere; I'll check. This ties the test to POSIX, which matches the existing use of a built binary path. If the project also builds on Windows, the test probably needs guarding.